The test suite has no way to exercise faults that a test must not cause in its own process. Some cases need a file system that runs out of space, or a user that does not own the instance's files. Examples are checking that writes fail cleanly on a full disk and that private directories and files really keep other users out. Mounting or dropping root privileges inside the gtest process would affect every later test. The test support library should offer a way to run such a case in an isolated child process and report back what went wrong. Crashes and hangs should come back as readable text.

The test support code today holds helpers such as the EnvVar guard that restores an environment variable. It has nothing for running part of a test in a separate process. The product now creates instance files and directories with private modes, warns when the home directory is open to group or others, and reports write failures with the system's reason. Tests for these paths need a tmpfs that fills up, or a process running as another user. Neither can be done in the test process itself. A mount namespace or a setuid call cannot be undone, and a crash or hang there would take down the whole run.

So I add in_child, which forks, runs a body that returns a string, and sends that string back through a pipe. The contract is that an empty string means success and anything else describes the failure. The child sets an alarm with the timeout, default 60 seconds, so a hang ends as SIGALRM. It also catches std::exception and turns it into text, and it exits with _exit so no parent destructors or atexit handlers run twice. The parent reads until EOF, retrying on EINTR, then waits. It appends a note when the child died by a signal or exited non-zero, so a partial message is kept alongside how the child ended. I prefer this over gtest death tests, which only check an exit status and a stderr pattern and don't carry a structured outcome back. I also add a child_skipped prefix so a body can report that the system cannot show the case, for instance when not running as root.

mount_small_file_system unshares the mount namespace and makes / recursively private so nothing propagates back to the host. It then mounts a tmpfs with a size option at the given directory, and returns false if any step fails. fill_file_system writes zeros in 64 KiB chunks, then 4 KiB, then single bytes, each until a write comes up short, so the file system ends up completely full. become_other_user does nothing for a non-root user, since the test files' modes already keep that user out. As root it drops supplementary groups, then sets the group and then the user to 65534. The order matters, because setgid fails once setuid has given up root.

Tests that use these helpers should treat a child_skipped outcome as a skip and anything else non-empty as a failure. They should pin down that a write on a full tmpfs fails with the system's reason rather than leaving a truncated file. Another user should be refused access to the instance files.